The end-to-end tests reach the game only through the main view. They read the world with view->GetWorld(), check the worker through view->Session(), and ask view->CanStartGame() whether a new game may start. The game's state and its session now live in the controller the application owns, not in the window. The tests should talk to that controller directly for the world, the worker's state and whether a game can be started. They should keep using the view only for what the view really does: its mode, its buttons and its windows.

Today the end-to-end fixture keeps an app, a view and a frame. Its W() helper returns view->GetWorld(). The free helper CloseDuringTheAttackOnJingzhou edits Jingzhou and its neighbours through view->GetWorld(), and after the window closes it waits on view->Session().WorkerRunning(). The game-over test asks view->CanStartGame(), both inside the message script and in the later WaitUntil. Each of these asks the view about something that belongs to the game, not to the window. The game now sits in a GameController that the app hands out through app->Game(), and that is what the tests should reach.

In the fixture I add a GameController* game next to view and frame. I fill it in SetUp with &app->Game(), right after the view is taken. W() becomes game->Session().world, so every C(i) call and every other user of W() follows without being edited. I do this instead of keeping a forwarding accessor on the view. The same move happens in the other GUI fixtures, and in one of them the view is even built from a controller passed in from outside. A thin pass-through on CKivView would just hide where the state really lives. Whether GetWorld, Session and CanStartGame can then be dropped from CKivView still needs a look across the project.

The templated helper gets the view, the frame and a message time, not the fixture. So it takes the controller from view->Game() and works on game->Session().world.countries. The reference jingzhou points into that world and is still read after the close, to check the ruler is still 1. That is fine because the world belongs to the controller, not to the window that has been closed. The worker check moves to game->Session().WorkerRunning(). I keep the parts that really concern the window as they are: view->SetWindowTimes, the click on view->restButton and view->isVisible().

In the game-over test, view->mode stays on the view, since the mode is how the window shows the phase. The question of whether a game may start goes to game->CanStartGame(), in both places. Together with the menu commands, the test should still show that while the game-over message is up, neither New Game nor Load Game is offered. Once the message is gone, both come back and the mode is still GameOver.

What these tests pin down does not change. A close during the attack on Jingzhou ends the worker quickly and leaves the attack undecided. The menu does not offer a new game while the worker waits on the game-over window. Those expectations stay exactly as they are, and only the object they ask changes. The controller's own behaviour, phase by phase and signal by signal, is covered separately without any window.